When two instances end an emergency save in the same second, they both pick the same `aufzeichnung-<timestamp>.csv` name. One recording can then be appended to the other or lost. Each instance should always get a file of its own, and an existing file must never be touched.

Right now `saveEmergency` looks for a free name by probing with `QFileInfo::exists`, adding `-2`, `-3` and so on. It then calls `saveCsv` on the name it found. There is a window between that probe and the write. Another instance can create the same file in that window. `saveCsv` then either appends to a non-empty file with the same header or commits over it, so two sessions end up mixed in one file or one of them is lost. Checking more carefully beforehand cannot close that window. The decision has to be made when the file is created.

So I give `saveCsv` a target mode, with `AppendOrCreate` as the default so existing callers keep their behaviour. `NewOnly` skips copying any existing content and returns a new `CsvSave::Exists` value if the path is already taken. This covers both an early exists check and the moment of committing the temporary file. For the commit I use `AtomicFile::commit(AtomicFile::Existing::Keep)` and treat `false` as meaning someone got there first. I still need to confirm that Keep really refuses atomically. The numbering loop then simply retries until a save succeeds, and real write errors still throw `SaveError`.

Tests should cover three things. First, a pre-existing file with the stem name is left byte-identical and the new data goes to `-2`. Second, the numbering goes up past several taken names. Third, a file that appears after the early check but before the commit is kept and yields `Exists` rather than being overwritten.